The nodal null-field solve now stops runs whose rows are too ill-conditioned to trust. It prints "Message: SOLCN 24" and exits with code 3. The tests on the row count and the residual still expect some of these runs to finish.

Two cases are affected. The meridian with two origins is accepted by the row count but then stopped by its conditioning. The 15-origin sphere run with origins at 0.75 of the radius is also stopped this way, before any load case is solved.

The tests should record each run's real exit code, and say which check stopped it. They should also explain the measured figures, so the expectations document the solver's behaviour.

Today the row test derives the expected exit code from one flag. A run marked refused must exit 3, and any other run must exit 0. The same flag decides whether "are needed" appears on the listing and the terminal. The residual test loops over origins at 0.5 and 0.75 of the radius with refused hard-coded to false. It expects exit 0 and the residual line on both outputs at each distance, and it expects "Results of load case" in the listing. A comment explains that the finer integration grid let the 0.75 rows hold the pressures.

Those expectations break once the least-squares solver judges how much the rows amplify their errors. The meridian row with two origins, 22 rows for 17 nodes, still passes the count. So "are needed" must stay absent, but the run ends with exit 3. The two origins' rows are nearly dependent, even though the pressures they give are close: within 5e-5 for the pulsation, and 0.25 % and 1.8 % for the wave at ka 1 and ka pi.

The 0.75 sphere run holds the pressures at 1.4 and 1.6 %, but its figure of 15.5 is above 12. It is stopped with SOLCN 24 before any load case. That probably means the residual line, which is reported with the solution, no longer appears there.

A single refused flag can no longer carry two separate questions. One question is whether the count rule printed "are needed". The other is how the run ended. So I give each row its own exit_code and keep refused only for the count message. That is clearer than working out the exit code from some mix of flags.

In the residual test I replace the constant with conditioned = d < 0.6. This splits the two distances without naming either one exactly. The residual-refusal text must now be absent at both distances, because neither run is stopped by its residual. The residual line and the load-case results follow conditioned. "Message: SOLCN 24" on the terminal follows its negation, so the test says which check stopped the 0.75 run.

I also need to check that the count rule still runs first. The existing assertion that no solution begins after an "are needed" refusal stays tied to refused, so the meridian run with two origins is not mistaken for a count refusal. The comments above both tests need rewording. They should give the measured errors and the figure that caused each stop, so a later reader knows why a run that is nearly right is expected to exit 3.

Other tests on the same solver shift in the same way. The sphere null-field test needs its meridian QUADRATI case at ka 2 marked as refused by conditioning. The oblique harmonic test needs its harmonic-0 case at ka 2 along the axis marked the same way. Both should assert exit 3 and SOLCN 24 instead of a tolerance.

The amplification figure itself deserves a direct unit test against an inverse formed exactly on small triangular factors. Scaled copies of those factors should check that the figure does not depend on the system's scale. The solver source that computes the figure and prints SOLCN 24 still needs a look, to confirm that the message text and exit code match what the tests pin down.